When the settings file cannot be written, for example because its folder is read-only, pressing Save in the settings dialog should still apply the change and close the dialog as usual. The user also needs to be told that the settings did not reach the file, because they may be lost after a restart. The earlier file must stay intact. This behaviour has to be pinned by a test for both root and non-root runs. The mount and fill-up helpers that the report saver tests keep to themselves should be shared, so that other tests can build the same broken disks.

The settings dialog tests cover saving service fields, image directories and kept codes. None of them covers a store that refuses the write. A failure there is easy to miss: the values live in memory through `Settings::instance()`, so everything looks fine until the next start. I want a test for exactly this: the change is in force, the dialog closes, the old file is untouched, and one message names the file. I still need to check how `Settings` writes its store and reports a failure, to be sure the dialog can tell a failed write from a successful one and that a failed write does not truncate the old file.

To point the store at a scratch place, I set `XDG_CONFIG_HOME` to a folder inside a `QTemporaryDir` and then ask `s->storeFileName()`. That probably works only if the path is resolved when asked rather than cached. So the test asserts that the cleaned store path starts with the scratch folder plus a slash, and it fails loudly if the redirection did not take. The previous value of the variable, or its absence, is saved and restored in a `qScopeGuard`. The guard also undoes the read-only state, so a failing assertion does not leave a locked folder or a stray mount behind.

Permissions do not stop root, and test containers often run as root. So when `geteuid()` is 0, I mount a small tmpfs at the config folder and later remount it read-only. Otherwise I create the folder and drop the write bit on the store's own folder. The report saver test already carries private `run`, `fillUp` and tmpfs code for the same purpose, and the main window export test needs it too. Copying it a third time is worse than moving it into `TestEnv` as `runProgram`, `mountTmpfs`, `remountReadOnly`, `unmount` and `fillUp`, with the report saver test switched over. `mountTmpfs` returns false for non-root users or a refused mount, and this test, which calls it only as root, skips when the mount is refused rather than failing.

The test first saves once with a writable store. This creates a real file, shows that a good save produces no message, and captures the bytes for later comparison. A non-empty file there also confirms the write really went to the redirected path. Only after that does the test lock the folder, reopen the dialog, record signals, change the time synchronization combo to "2 часа" and save again.

The expectations are as follows. Exactly one scripted message is shown, with kind 3 in the ScriptedDialogs encoding, title "Ошибка", and text "Невозможно сохранить настройки в файл %1." followed by the line saying the changes are in force but may be lost after a restart, with the cleaned store path filled in. The dialog is hidden. The signals are `synchroTimeRangeIsChanged`, `settingsSaved` and `displayDataChanged`, in that order, the same as a normal save. `timeSynchronization()` is 120, and the combo keeps its new text. The file's bytes equal the earlier capture.

I prefer closing the dialog over keeping it open on failure. The user cannot fix the folder from the dialog, and the change is already applied, so blocking Save would only trap them. A warning that names the file tells them what to repair. The settings widget test file needs `QScopeGuard`, `QTemporaryDir`, `unistd.h` and `testenv.h` for all this.